Scale names now come from rule files, so they can hold characters beyond Latin-1, such as Greek letters or signs. Messages that name a scale, like "has no negative numbers", "has no zero" and the reading names, show such names garbled. The messages should show the name as it was written in the file.

In Messages, noNegative, noZero and readingName(const char*, ItemColumn) take the scale name as a const char* and wrap it in QLatin1String before passing it to tr(...).arg(...). Latin-1 reads each byte as one character. A UTF-8 name with a multi-byte character, for example a Greek letter or a degree sign, therefore turns into several wrong characters in the spoken and shown text. The names probably reach these functions as UTF-8, from std::string data that the rule file loader fills. Decoding them with QString::fromUtf8 fixes the garbling, and plain ASCII names such as "C" and "D" read the same either way.

In readingName the local `scale` becomes a QString rather than a QLatin1String view, so it owns a copy. That is fine because it is only used as an arg() argument. Other callers that build text from scale names with QLatin1String still need a look. A test should give a scale a non-ASCII name and check that noZero and readingName contain that name intact.